The daemon tests check too much at once. Alongside the behaviour that matters (one instance, a conflict report naming the running pid, ordered shutdown, a crash report on SIGABRT), they also pin exact log sentences, descriptor flags read from /proc, and inherited signal dispositions. They poll for the bus name with their own loop and their own connection code. Every wording or internal change breaks them. Trim them to the behaviour we care about, give the tests one shared way to wait for a bus name, and keep the file easy to read.

Today the file starts the executable as a daemon after unsharing the network namespace and making the test a child subreaper. RunsAloneAndStopsInOrder waits for the service name using `waitFor(serviceNameOwned)`, where `serviceNameOwned` opens a `BusClient` and asks `dbus_bus_name_has_owner` once. The test then checks the pkg id answer and the lock and pid files. It also walks `/proc/<pid>/fd`, reads `fdinfo` for the lock file and every socket, and requires `O_CLOEXEC` on each of them, of which there must be at least two. After that it starts a second instance and expects two separate duplicate-instance sentences in the log, plus the "Conflict PID" line. SignalsFromOutside ignores SIGINT before starting the daemon, reads `SigIgn` from the daemon's status, sends SIGINT and SIGPIPE, waits for "SIGPIPE received, ignoring", and only then gets to the SIGABRT crash report.

That is a lot of implementation detail in one integration test. The descriptor scan depends on how `/proc` renders socket links and on octal parsing of fdinfo. The duplicate-instance sentences restate the exact wording of messages whose substance the Conflict PID line already carries. The SIGINT/SIGPIPE part tests signal setup, not the crash path the test is named for. Other test files are being trimmed the same way: whitelist and rate-limit log strings are being dropped, and the polkit start-time check is left to polkit_daemon_test. So I'm applying the same rule here.

For the name wait, I'll use the shared helper in the bus client support. It polls `dbus_bus_name_has_owner` every 20 ms on one connection until a deadline. `serviceNameOwned` becomes a one-liner with a `seconds` parameter defaulting to 0. With 0 it still checks once before the deadline test breaks the loop, so the later `EXPECT_TRUE(serviceNameOwned())` keeps its meaning as an immediate check. The startup wait becomes `serviceNameOwned(30)`, which matches the 30 seconds `waitFor` defaulted to. I prefer this to keeping `waitFor` around a one-shot check because it reuses one connection instead of opening a new bus connection on every poll. `BusClient` now gets its connection from the shared private-bus opener, so this file's code for that goes away. `waitForLog` stays but collapses to one line, and the `<filesystem>` include goes with the fd scan.

I'm keeping what describes the contract. The Conflict PID line must name the running daemon's pid and path. The starter's own pid must not appear as a conflict. The second start exits 1. The name stays owned and the lock and pid files are unchanged. The stop order stays as well. The signal test becomes CrashReport. It still binds a file over `/dev/null`, waits for the begin milestone, sends SIGABRT, and expects "exit 1" plus the report on descriptor 2 and in the log. Its comment now covers only that.

Edge cases: `busNameOwnedWithin` returns false at once if the client fails to connect, so a broken bus shows up as the assert failing with the log dump, not as a hang. The starter pid is still taken from the `echo $$; exec` shell trick, which relies on the shell exec'ing the program in place. Clearing SIGINT's disposition is no longer needed, because the test no longer sets it.

I'm dropping the coverage for close-on-exec descriptors and for ignoring SIGPIPE. Whether anything else covers those still needs a look; if not, each belongs in a small focused test rather than this one. After the change, the test should pin single-instance ownership, the conflict report's pid and path, file contents, shutdown ordering, and the crash report with exit status 1.